The wind-vector executor, `RunWindVector`, is one long function. It reads each rep's pair of samples, adds them to the running sums for either sensor kind and output option, closes sub-intervals, and then turns the sums into output values for every option. Because all of this sits in one loop and one large switch, it is hard to read or review, and a change to one option risks breaking another. I want the executor split into clear parts: sampling, accumulation and output. Its behaviour must stay exactly the same, including NaN results and sub-interval timing.

Right now `RunWindVector` does everything inline. If the process is enabled (`perRep` set, or `ProcessDisableValue(c, 0)` returns 0), it walks the reps with a `ProcessSource`. It resolves the second source from `r->source2`, or from evaluating `source2Code` when there is no address, and reads each rep's `a` and `b`. It bumps `counts[rep]` and accumulates into that rep's slice of `sums`, with two branches that depend on `sensorKind` and `option`. When there is no output this scan, it closes a full sub-interval. After an early return when `out` is null, a second loop resets the counts, closes any open sub-interval, and runs a large switch on `option` to fill the output values. Nothing is wrong with the results. The problem is that the function is too long to reason about.

I'll split it along the boundaries the code already has, and keep the helpers in an anonymous namespace so nothing new leaks out of the file. The first helper is the per-sample accumulation. It takes the record, the two floats, the rep's sums pointer and a reference to its sub-count. The second is the whole scan loop, which takes `reps`, `perRep` and whether output is due. The third turns a rep's sums and count into output values for a given option. I could split further, for example one function per option in place of the switch. But the switch as it stands makes the shared NaN and `Cleared` handling easy to compare across options, so I'll move it unchanged rather than restructure it.

The main point is to change no behaviour. The old sub-interval close inside the sampling loop tested `out == nullptr`. I'll pass `out != nullptr` in as "output due" and test its negation, which is equivalent. The old code cached `option` in a local; the helpers read `r.option` directly from the same record, so the value is unchanged. The pointer arithmetic for `s` and the second source's stride (8 bytes when `source2Type` is 2, otherwise 4) must stay as they are. The loop must keep all three guards: `source.Valid()`, `second != 0`, and the per-rep disable check.

There are edge cases to keep exactly. When `count` is zero, `n` is zero. For option 2, `o[0]` and `o[1]` are still computed by dividing by `n`, while `o[2]` and `o[3]` become `Nan()`. For option 0, `o[2]` is computed before the count check and is only `Cleared` when the count is non-zero. A non-finite direction for options 0 and 1 sets `o[1]` to zero, and for option 0 also `o[2]`. For the component sensor, a zero-speed sample adds nothing and does not count toward the sub-interval. For the speed-and-direction sensor, the speed is added even when it is zero. I'll move all of this as is.

In the output loop, the order stays the same: read and reset `counts[rep]`, close the open sub-interval when `subCounts[rep]` is non-zero and the option uses sub-intervals, then compute the values into `work` at `rep * values`. `StoreProcessResults` keeps the same arguments. Other callers probably don't depend on these internals, but it is worth checking that nothing else refers to the removed local `option`.

A test should run the executor over a fixed sample sequence and compare against results captured before the split. It should cover both sensor kinds and options 0 through 4, some scans with no output and with `subInterval` set so sub-intervals close mid-run, a rep disabled per-rep, an all-zero-speed interval that produces NaN outputs, and a direction that gives a non-finite result for options 0 and 1.